When a bootloader command typed into the serial console gets no answer at all from the ESC, nothing checks what the console then does. The stop it holds while waiting should last only as long as the command's answer time, and closing right away must still behave. I want a test case that covers the silent-ESC case, so the hold cannot hang around or break the close.

bootloaderFromTheConsole is data-driven. Its rows give the lines to send, whether the last one is typed on the command line, the expected answer, follow-up lines, a late-answer delay and a close action. The simulated ESC answers every line as it takes it. I can delay that reply with setReplyDelayMs, but I have no way to make it stay quiet. So every current row assumes some answer arrives, early or late, and the "never answered" path is untested.

I'll add a row that sends "arm", "start", "bootloader" with an empty answer, no delay and an immediate close. An empty answer means the ESC stays silent, so for the last line only I'll put the simulator into a silent mode. I'll switch it back off right after waitForLines, so later steps and other rows see a normal ESC. A delay alone can't stand in for this, because the reply would still come eventually. The delay must be 0 so the "pane contains answer" check runs, and an empty answer passes it trivially. The row should show that the close goes through and the stop isn't held past the answer time. The simulator probably needs a setSilent switch. Also, the console now seems to write for keys from a queued call, so the main-window tests should flush posted MetaCall events before the page read or the close.